Evaluating an envelope with many keys is slow when it is sampled repeatedly along a moving clock, such as frame by frame during playback. Every call searches the whole key array from scratch, even though successive times nearly always land in the same span or the next one. Playback-rate evaluation of dense envelopes should be cheap, and the results must stay unchanged.

Today `inside` runs `std::upper_bound` over the `LwEnvelopeKey` array on every call. That means a logarithmic search whose comparisons stride across whole key structs and take hard-to-predict branches. Callers usually move time forward in small steps, so I want to remember the span of the last evaluation in a new `lastSpan` field. On each call I first check that span and then the next one, and only search when neither holds. Because `lastSpan` is just a hint, a stale or out-of-range value must never be trusted. The check has to test `0 < i < count` as well as both key times.

When a search is needed, I do it over a separate `times` array so it touches fewer cache lines. The halving is written branch-free. `lwEnvelopeTidy` builds that array and resets `lastSpan`. If the allocation fails, the envelope falls back to no keys. `freeLwEnvelope` frees it, and `lwEnvelopeEmpty` sets it to null. `lwEnvelopeValue` loses its `const` because it now writes `lastSpan`, so callers holding const envelopes probably need a look. `lwEnvelopeAddKey` leaves `times` stale, so the doc must say Tidy comes before evaluation. Tests should compare values against the old search across random, backward and jumping times, including times before the first key, after the last key and exactly on a key.